The main window currently owns the MIDI player and the running exercise, and it also runs the whole start-up sequence: splash, tables, player, then enabling itself. That mixes a view with the program's models, so the window can't be built without them, and tests have to reach into its public controls and members. The window should only forward events and draw. Whatever assembles the program should create and own the player, the progress report and its window, and the exercises, and should decide whether exiting is allowed. Tests should find the window's controls and menu actions by their object names.

Right now MainForm holds a std::unique_ptr<CPlayer> called thePlayer and a std::unique_ptr<CExercise> called Exercise, both public. Its Startup() shows the splash, waits for it to appear on screen, builds the tables, constructs the player from the program folder, closes the splash and enables the window. It also exposes Report() and keeps report_ and progressForm_, so the grades pipeline is wired through the form as well. All the controls, from AnswerFrame and AnsButton to the labels and menu QActions, sit in the public section, and tests read them directly through form->.

The trouble is ownership. A widget that builds the player and the exercise can't be constructed in isolation. Tests end up depending on member layout instead of behaviour, and the exit path has to know about the player and the report. What I want is a window that owns no model. A composition root, AppRoot, builds MainForm and then, in its own Startup, builds the player, the report, the report window and an exercise factory, and hands them over.

I could keep the unique_ptrs in MainForm and just pass them in. That still leaves the form responsible for their lifetimes, and for tearing down the player at exit. Instead, an ExerciseFactory holds the current CExercise: Create replaces it with one drawing on a given view, and End stops it before releasing it, so its score can still be offered for recording. MainForm keeps a non-owning ExerciseFactory* and gets the current exercise through a private Exercise() accessor. The button lambdas such as PlayTonic then check that pointer for null instead of the unique_ptr. Startup is split in two. BeginStartup disables, clears, centres and sets the default colours. FinishStartup enables and focuses the window once the splash is gone. The splash itself and the player move to AppRoot. Whether closing is allowed becomes a callback set through SetExitGuard, so the form doesn't need to know about the report or the player.

There are edge cases. Until UseReport and UseExercises are called, the report commands and exercise buttons must do nothing rather than dereference null. That matters because AppRoot creates the report and factory after FinishStartup. If the form can run without a guard, closeEvent needs a sensible default with an empty exitGuard_, which I still need to check. AppRoot's guard asks the Yes/No question, then asks the report to confirm saving, and only then resets the player. A running exercise is deliberately not stopped at exit, so its unrecorded score isn't offered there.

Beyond the header, the source drops its includes of Clock, CExercise, CPlayer and QDir and picks up ExerciseFactory. The splash timing constant moves to AppRoot. Every menu QAction gets an object name, such as mnuShowReport and mnuNewReport, so tests can look them up once the members are private. The controls move under private:, and the interface overrides and handlers move up into public. Anything that called Report() or touched thePlayer or Exercise probably needs updating, including main and the tests. The test fixture switches from form-> to a ui-> helper that resolves controls by name.

Tests should pin down several things. Exercise buttons and report commands must be inert before the report and exercises are supplied. Creating an exercise must go through the factory, and ending it must stop it before it is released. The exit guard's result must decide whether the close is accepted. BeginStartup must leave the window disabled and FinishStartup must enable it. Every named control and menu action must still be findable by its object name.